While a modal dialog is up, or while the busy notice of a large plan's open is showing, the window that owns the task tree is disabled. Drag and drop still reaches the tree, though, so a drop can change the plan that the dialog or the open is working on. A window that takes no input should take no drop either. If it is disabled before the drag arrives, the drop is refused. If it becomes disabled during the drag, the drop is refused too, and the drag source is told nothing was moved or copied.

`CTreeDropTarget` registers an `IDropTarget` for the tree window and hands each visit to the view. The view is asked whether it accepts, then gets the drop, or gets a leave when the visit ends without one. Disabling a window with `EnableWindow` does not stop OLE from delivering `DragEnter` and `Drop` to a target registered on it or on its children. So a disabled frame, with a dialog or a busy notice over it, still lets a drop go through to the plan. Other work in this series makes saves, pastes and Add Task wait while a plan is being opened. A drop is the same kind of request arriving through a different route, so it needs the same guard.

I want the target to check whether the window that owns the view takes input, probably by looking at the top owner and not only the tree itself. That is because the dialog or notice disables the frame, not the child. The check belongs in the drop target, not the view: the view should not have to know about window state, and the refusal has to turn into a `DROPEFFECT_NONE` for the drag loop anyway.

Checking once at `DragEnter` is not enough. A modal dialog or an open can start while the cursor is already over the tree. So the check repeats at `Drop`. When the owner is disabled at entry, the view is never consulted. When it becomes disabled during the drag, the view has already been asked whether it accepts, so it must get a leave, not a drop, and the effect returned must be none. `DragOver` should probably report none as well.

The test should give the tree window a popup owner and run three cases:
- enabled throughout, giving "accept?" then the drop, with a move effect;
- disabled before entering, giving no view calls and no effect;
- disabled only before dropping, giving "accept?" then "leave" and no effect.

Afterwards the test restores the owner link and destroys the popup.